PluginProcessor and the PresetStore functions sit at global scope, while the rest of the plug-in's code lives in the vorn namespace. Move them into vorn so the code base has one consistent namespace and avoids global-name collisions. The test fixtures must keep compiling against the namespaced names.

Right now PluginProcessor is a global class, and PresetStore is a top-level namespace. Headers such as the browser and the preset bar therefore forward-declare "class PluginProcessor;" outside namespace vorn. I am wrapping the processor's definitions in vorn and making PresetStore a nested namespace, vorn::PresetStore. That breaks every unqualified reference in code that is not itself inside vorn. In this browser test fixture, the processor() accessor, PresetRecord and PresetStore::writePresetFile all need the vorn:: qualifier.

I could add a using-directive to this fixture, the way the store tests do with "using namespace vorn; using namespace vorn::PresetStore;". But this header-like fixture only names a few things, and explicit qualification keeps it from pulling whole namespaces into every test that includes it. createPluginFilter has to stay global because the format wrappers look it up there. The forward declarations move inside vorn, and the test-access struct moves into vorn as well so that its friend access still lines up. The tests themselves only need new using-directives to compile and pass.